When an MPEG file cannot be read whole, the reader does not always say so correctly. If the decoder leaves out some of the audio without skipping any bytes, nothing is reported, and --strict still accepts the file. If damaged bytes are skipped and the Xing/Info count then comes up short, the file is reported as damaged and also as cut off, though nothing was cut. Left-out audio should be reported like other damage, and --strict should refuse it. A shortfall caused by that damage should not be called a truncation.

Today `checkSkipped` returns at once unless `mpeg->getSkippedBytes()` is non-zero. Otherwise it builds one "bytes that are no MPEG frames, from byte …" phrase and either throws `ToolError(ExitCode::InputUnreadable, …)` under `truncation.isStrict()` or stores it in `damageWarning`. The decoder can also describe a part it left out, through `getLeftOut()`, and that case never gets here when no bytes were skipped. In `checkEnd`, an empty `failure` with `missing` set always goes to `truncated("ends after N of M frames")`. Frames lost to skipped damage therefore show up a second time as a cut.

I will keep `checkSkipped` as the single place for MPEG damage. The early return will fire only when both the skipped count is zero and the left-out text is empty. The skipped-bytes report stays as it is, inside its own branch. Left-out audio gets its own "left out …" message. Under strict it throws with the same exit code, and otherwise it is appended to `damageWarning`, with "; " as the separator when a skip warning is already there. That gives one warning line rather than two competing ones. When both things happen under strict, the skip error is thrown first. The append assumes `damageWarning` starts empty, so I should check whether `checkSkipped` can run more than once per file. In `checkEnd`, a non-empty `failure` still wins. Only when `missing` is set, `mpeg` exists and bytes were skipped do I add a branch that reports nothing. The shortfall has already been described as damage.

Tests should cover several cases. A damaged stream with a Xing count should give one damage warning and no truncation. A file whose audio is only left out should give a "left out" warning when not strict and exit with InputUnreadable under --strict. A file with both problems should join the two messages with "; ". A file that is truly truncated and has no skipped bytes should still be reported as cut.